The simulated board's analog model only describes a board as it left the factory. Real boards drift: after some time each output's end voltages move by a millivolt or two, so a calibration that was right at the factory reads slightly off. With no way to model that, the calibration tool cannot be exercised on an as-found reading that actually needs trimming. I want to ask the model for the same board some time later. That version should differ only in its outputs, by a small and repeatable amount per variant and board, and every end should stay where the end-point search can still reach and trim it.

Today AnalogModel::make builds a board from the variant and board number. Each output range is given by an Output with a v0 and a slope over codes 0..65535, and there are also per-gain Input entries. Nothing represents time passing, so an as-found check against a simulated card always sees factory values. I plan to add a const method that copies the model and moves only the outputs, leaving the references and the A/D converter as they are. Output voltage is linear, so moving the low end by dLow and the high end by dHigh means lowering v0 by dLow and raising slope by (dLow + dHigh)/65535. That gives an offset shift together with a small gain change.

The size and sign of each end's drift come from the same hash-driven between() helper that make uses. I'm adding two new "what" tags, kWhatDriftLow and kWhatDriftHigh, each offset by 4·channel + range, so the draws are deterministic and independent of the existing factory draws. The wanted drift is 1 to 2 mV with a random sign. For the 10 V ranges, which I detect by nominal.high == 10.0, it is twice that. I considered simply adding the drift, but that could push an end inside the nominal range or too far past it. If the end falls inside, the search cannot reach the nominal voltage. If it lands too far outside, its probe and estimate misbehave. So a helper tries the wanted drift, then the opposite sign. If neither keeps the distance beyond the nominal end within [lo, hi], the end moves toward the roomier side, and by no more than that room.

The bounds need care. Bipolar ranges use 3.5 to 7.75 times the mV unit at both ends. Unipolar ranges, where nominal.low == 0, use 2.5 to 7.5 times mV at the high end. Their low end uses fixed 2.2 to 6 mV, so the zero is approached from code 0 in a few dozen steps. There is an edge case where the factory distance already lies outside [lo, hi] and no move fits. There the helper clamps the room at zero, so the end either stays put or moves back toward the band. It never moves further out. The header comment for make should now say "as it left the factory", and aged should be documented beside it.

Tests should check several things. aged is deterministic for a given variant and board. It leaves the in entries unchanged. Each end moves by exactly the wanted 1 to 2 mV (2 to 4 mV on 10 V ranges) whenever either sign fits, and otherwise moves as far as the roomier side allows. After aging, every end's distance beyond nominal lies within its bounds, across many variants and boards. Probably the CLI record path should also be checked to show non-trivial as-found residuals against an aged card.